Float division is slow. It loops once per quotient bit, and a reduction or scan that divides many elements pays that cost on every step. I want it faster, with every quotient bit, rounding and exponent exactly as they are now, since results must not change.

Today fdiv shifts both mantissas right by 1 and runs 64 steps of restoring division. Each step shifts q left and sets its low bit. It clears that bit if rem is below divisor and otherwise subtracts, then shifts rem left. The first bit decided carries weight 2^63, so the loop computes the truncated quotient of (l.mantissa() >> 1) · 2^63 by divisor. With normalized mantissas the dividend is below twice the divisor, so the first bit is at most 1 and the result fits 64 bits. One wide division gives the same value in a single operation. I use unsigned __int128, which probably limits this to compilers that support it, so the build targets need a check.

The normalization, exponent and rounding after q stay as they are. A zero l mantissa just gives q = 0. A zero divisor would now trap where the loop did not, so I still need to confirm that callers rule it out. A test should compare the new quotient bit for bit against the old loop, over random mantissas, equal mantissas, all-ones mantissas, and an l with exp_word zero.